A `--trend --html` review reads and reviews every day's files on every run, even finished days whose pages an earlier run already wrote and left unchanged. For a long record that is slow, although the long view needs only each day's trend line and index row. A later run should take those from the kept days instead, and give the same output and index as a full read.

Today addDay builds the page key inline, and only once it has a whole DayReview. The key covers the day's files, the page format, the version, the output folder, the neighbouring prefixes and the clock offsets, and it is empty for live days or when charts cannot be drawn. The page is skipped when its stored key matches, but RunReview still calls LoadDay and ReviewDay for every day first. I move the key into nextKey so it can be worked out from DayFiles before any loading. addDay then writes a small file per finished day into a hidden folder beside the pages: the key, the index row and the day's TrendText. keptDay returns that day's trend and index row only when the key matches the page and the data file exists.

Some days must still be read. A day with errors or warnings has to report them on every run, so I never keep such a day. When pictures are asked for, the day has to be drawn, so keptDay refuses. A live newest day and table output also read the files. If the folder cannot be made, keptDay just returns false. keptDay depends on m_indexRows.size() for its neighbours, so days have to arrive in date order through either call. The existing test that counts the page folder's files now finds one more entry. A new test should run `--trend --html` twice and require the same stdout and the same index.html.